Icons for tray entries and icon menu items can only be given today as raw RGBA pixels with a width and height, or as the bytes of a PNG file. A page that already made an image through the image plugin cannot pass that image as an icon. It has to send the pixels again. JPEG and ICO files are also refused outright. The wanted outcome is that an icon argument also accepts the resource id of an image the page owns, and the bytes of PNG, JPEG or ICO files. Whatever the source, an icon larger than the existing side limit is still refused.

Right now `read_icon_value` takes only the service args, the key and the JSON value. Null or absent gives nullopt. An object with rgba, width and height is checked for zero size and against `kMaxIconSide`, then copied byte by byte. An array is treated as PNG bytes. The code checks the eight-byte signature, reads width and height big-endian from offsets 16 and 20, refuses oversized images through the `too_big` lambda, and only then calls `decode_png`. Anything else gets the wrong_type message "an icon ({ rgba, width, height } or PNG bytes)". The function has no access to resources, so a rid can't be looked up. The PNG header parsing also means no other format can get through.

To accept a rid, both `read_icon` and `read_icon_value` need the `ResourceTable` and the calling `PageRef`. Lookups then stay scoped to the page that made the image. An unsigned number becomes a `resources.get<ImageResource>(page, rid)`. If nothing is found, the error is a plain "no image has the resource id N". That is not an args.invalid, which matches how a missing resource reads to the caller. The image inside the resource was made elsewhere, so its dimensions still have to be checked against `kMaxIconSide`.

For file bytes I'll hand the whole buffer to `decode_image` from the image service and drop the hand-rolled PNG header code. I expect it to sniff the format and bound the size from the header before decoding pixels. The comment should say so, but I should confirm it really does. The decoder error is wrapped as "the image cannot be read: ...". That replaces the old "not a PNG image" message, and the menu test expecting the old text has to change. The decoded result still goes through the same size check, so an oversized file is refused after decoding even if the decoder's own bound differs.

The old `too_big(w, h)` lambda becomes `sized(Image)`. It both checks and wraps the image into the optional result, and the rid and bytes paths share it. The rgba object path can't use it, because it must refuse before reserving and copying a huge byte array. So there I inline the same message with w and h from the JSON. Order does not matter in that branch: the unsigned-number check can come before the object and array checks. A rid is a bare integer and wouldn't match either of those anyway. Strings and negative numbers fall through to wrong_type, whose expected text becomes "an icon (an image rid, { rgba, width, height } or image bytes)".

Every caller needs the new arguments. The menu `make` path for Icon kinds and menu `set_icon` pass `app_.resources()` and `request_.page`. So do the tray `make` path for options.icon and tray `set_icon` / `set_icon_with_as_template`. The header comment should list the rid, the object form, and PNG, JPEG or ICO bytes.

Tests should pin down a few cases. An unknown rid such as 77777 gives the plain resource-id error. A string icon gets the new wrong_type text. An image made through `plugin:image|new` at 5x4 and set as a menu icon leaves the entry with width 5. A truncated PNG signature yields an error that starts with the "image cannot be read" prefix. The menu fixture needs `plugin:image|new` granted so the test page can create that image.